The proposal bar that appears when a colour scheme is derived from a picture shows "Derived from" followed by the file name. This causes two problems. A long file name widens the whole preview window. A file whose name looks like HTML is shown as rich text, so the name is rendered as a link or broken across lines instead of appearing as it is written. The label should show the name literally, shorten it to fit the space it has, and keep the complete text available to the user.

At the moment retranslate() writes Texts::get(Text::DerivedFrom, …).arg(m_source) straight into m_from with setText. The label keeps Qt's default AutoText format. A source name that looks like markup, such as a name containing an anchor tag and a br, is therefore parsed as rich text. The label also takes its normal size hint in the QHBoxLayout, and a stretch item follows it. The layout asks for the full width of the text, so a long name pushes the window wider.

My fix is to set the label to Qt::PlainText and give it QSizePolicy::Ignored horizontally, so its text no longer sets a minimum width. I then drop the separate stretch and give the label stretch factor 1, so it takes up whatever room is left. The full string goes into the tooltip, which also becomes the single place the untruncated text lives. A small showFrom() helper elides the tooltip text with Qt::ElideMiddle to the label's current width. I use middle elision because the ends of a path or file name, including the extension, tell files apart best. retranslate() calls showFrom() after updating the tooltip. The width changes whenever the window is resized, so I install an event filter on m_from and call showFrom() again on QEvent::Resize. I chose this over subclassing QLabel, because the bar already owns the label and only needs a protected eventFilter override plus the private helper declared in the header.

The test should use a file named like markup, copied from an existing picture, and check two things. The tooltip must equal "Derived from " plus the source. The rendered text must equal the label's own text, which shows it is neither read as markup nor changed beyond the elision. That same test also covers the drop path, where a scheme file is dropped alongside the picture.